When the tool writes the Pascal version unit or the C++ version header, it saves the .vit file first and the generated file afterwards. If the second save fails, the project is left half-updated: the .vit carries the new version while the unit or header still holds the old one. A failed save also reports only the file name, not the reason. A refused working version ends the run with no message at all. I want the .vit and the generated file to change together or not at all. Every failure should name the file and say why.

Today SaveVit calls ProjectVit->Save, then either posts "Saved file" or sets ErrorMessage to "Cant save file" plus the local path. WritePascalVerUnit and WriteCppVerHeader call SaveVit and then SaveGeneratedFile for the unit or header. Nothing undoes the first save when the second one fails, so the project ends up in a mixed state. ErrorMessage gives no cause because neither save passes one back. In ProcessSconf, a failed load of the _dev.vit returns false and leaves its reason inside ProjectVit, so the caller's ErrorMessage is empty. A failed .sconf load replaces the format's own explanation with a bare "Cant load".

My plan is one routine that saves a list of files (suffix and text) in order. Before writing each file, it records whether that file existed and what it held. If a later write fails, it restores the earlier files, last first, and deletes the ones that were new. Writes go through WriteWholeFile so the failure reason can go into ErrorMessage. I could stage files under temporary names, as the version-cache class does, but for two small files keeping their old text in memory is simpler. Only files that might need restoring, meaning all but the last, need their content read. If that read fails, I stop before writing that file. If a restore fails, I add that to ErrorMessage rather than hide it. SaveVit becomes the one-file case, which probably needs the vit format to expose its text (FileText); I need to check that. The "Saved" posts move to a small PostSaved helper and are sent only after everything is saved.

Tests should force the second write to fail and check that the first file is back to its old bytes, or gone if it was new. They should also check that ErrorMessage names the failing file and its reason, and that ProcessSconf now reports why the vit was refused.